The source formatting is inconsistent. Trailing comments on struct members are padded to different columns, and some function declarations and initializer lists are wrapped by hand in different styles. The code should follow one consistent automatic formatting style, so reviews stop showing whitespace noise. Behaviour must not change.

In the SoakPlan struct, the trailing comments on components, firmwareSize and latencyMinMs are pushed out to a column that does not match the width of the nearby members. latencyMinMs is padded as if it sat in the same block as the other two, even though the faults member sits between them. Other files have the same drift: mixed comment columns, long declarations wrapped by hand, and short member functions kept on one line. Realigning comments by hand every time does not last. So I am applying the project's formatter rules across the tree, not fixing only the spots I happen to notice. Under those rules, consecutive members share one comment column, and that column resets when a line without a comment breaks the run.

This is a whitespace-only change. The field defaults, types and order stay exactly as they are, so nothing else needs to change. The useful check is that the build output and the existing tests stay the same. Running the formatter again should produce no further edits.